The transfer services reach their work through process-wide singletons. CloneUSBService::shared() and FileCopyService::shared() keep hidden global instances, even though every call already receives its dependencies explicitly through Servizi. The services should be usable without that global state, so that callers and tests pass everything in.

Today CloneUSBService::shared() lazily creates a heap instance and returns it. FileCopyService::shared() does the same with a function-local static. Callers such as CloneUSBAction and the tests call sincronizza, copia and importaAutomaticamente on those instances, yet each call already takes a Servizi argument carrying the alert presenter, log, centre and so on. The singleton adds hidden state and a leaked object for no benefit. I would rather make these entry points static than thread a service instance through the constructors of the action and the views. Nothing in the call sites seems to need per-instance data, though I still need to check the headers for any members.

Every caller has to change with this. That includes the clone action, the auto-import handler lambda and the test benches. I also want to tidy include order to keep comune/Colori.h sorted. The clone test's sincronizza helper simply becomes a direct static call. Its expectations about the last alert shown should stay unchanged, and that is what the tests should keep confirming.